The art preview tool draws the game's text box twice, once on the creature sheet and once on the mock screen, with the same fill, edge and corner loops copied in full. It also works out each map's wall sprite with a long inline conditional that repeats a mapping another tool already has. Two copies of the same rules can quietly drift apart. I want one shared box-drawing routine and one shared map-to-wall lookup used by both tools, with every generated image still coming out pixel for pixel the same as it does now.

Right now `creatures()` and `screen()` each draw a text box by hand. Each one loops over `lines` rows, pasting sprite 40 on the left and right edges and sprite 38 across the `columns` cells. Then it pastes sprite 39 along the top and bottom, and finally sprite 41 at the four corners. The only differences between the two copies are the target picture and the anchor: `creatures()` pastes into `sheet` with bx 24 and by set to `rows.size() * pitch + 24`, and `screen()` pastes into `view` at 16, 16. Both use 17 columns and 4 lines. The `walls()` sheet picks each map's wall sprite with a nested ternary that matches, branch for branch, the `wall_sprite` function in the other tool's anonymous namespace.

The duplication is plain copy and paste. Neither copy can be reused, because the box loops are inline and `wall_sprite` is private to its translation unit. A fix to one copy would not reach the other, so a change to the map table in one place would leave the sheets showing different walls.

For the box, I'll write a file-local helper taking the target `Picture`, the top-left cell position, and the column and line counts, and call it from both places. I keep the paste order exactly as it is: rows of fill and side edges first, then top and bottom edges, then corners last. Corner sprites overlap the edge strips at the 4-pixel offsets, and reordering could change which sprite wins those pixels. The helper stays in this file next to `sprite()`, since nothing else draws boxes yet. In `creatures()` I still need `bx` and `by` as locals, because the `text` calls that follow use them. In `screen()` the literals can go straight into the call.

For the walls, I could simply tidy the ternary into its own local function, but that still leaves two copies of the table. Instead I'll move `wall_sprite` out of the other tool's anonymous namespace into a small shared header under tools/art and include it from both files. It probably belongs in `morvane::kelm::art`, since this file pulls that namespace in. If it lives in the header, it needs to be `inline` so two translation units can include it without breaking the one-definition rule. The other file has to include the header in place of its local definition, and the build setup probably needs a look in case headers are listed there. Map 0 returns 0, and the thresholds at 24, 34, 39 and 44 must carry over unchanged, with offsets 13, 31, 51, 52 and 58. The sheet loops maps 0 to 49, so every branch is exercised.

I'll leave `sprite()`'s fallback to an empty `Picture` for out-of-range numbers as it is. The helper calls `sprite()` just as the inline code did, so a missing sprite still pastes nothing. I'm not adding any bounds checks on `columns` or `lines`: zero or negative counts simply skip the loops, as they would today, and the corners are still pasted.

The test to pin this down is that every generated bitmap is byte-identical to the output before the refactor: the creature sheet, the wall sheet, and the screen for each wall. A small check on `wall_sprite` should also fix its return values at the boundary maps 0, 1, 24, 25, 34, 35, 39, 40, 44, 45 and 49, so both tools are held to the same table.